Showing a form, or rebuilding its menus, redraws the menu bar more often than needed. After the bar is first attached it gets redrawn again, and showing the window adds one more redraw on top. Each menu change should refresh the bar exactly once, whether the form is visible or hidden, so that showing a form stays cheap.

Today `MakeMenus` attaches the bar with `SetMenu` when `GetMenu(hwnd_)` differs from `bar_`. It then calls `DrawMenuBar` anyway whenever the window is visible. Attaching a menu already makes the window lay its frame out again, so that second call repeats work that was just done. `Apply` adds more: when the form becomes visible it may run `MakeMenus`, then calls `DrawMenuBar` whenever `bar_` exists, even though the window is not shown yet and `ShowWindow` follows straight after. I drop the call in `Apply` and make `MakeMenus` choose one path. It calls `SetMenu` when the attached menu changes, and otherwise calls `DrawMenuBar` to lay out the bar that is already set.

I am removing the `IsWindowVisible` guard rather than keeping it in the else branch. If a hidden form's bar is rebuilt, the redraw keeps the layout current before the window is later shown, and `Apply` no longer has a redraw of its own to cover that. A test should check three things. First, a form with menus shows its bar on first show. Second, editing a menu while the form is visible updates the bar. Third, editing it while hidden shows the change once the form is displayed.